The 0.8 target line on the power plot is hard to read. It is a faint cosmetic dashed line with a tiny bare "0.8" label sitting at the right edge, where it can collide with curves. Make the line visible and the label legible and self-explanatory, placed on the left.

In drawPower, the horizontal QwtPlotMarker at y = 0.8 uses a darkGray dashed pen of width 0. That is a cosmetic pen, rendered as thin as the device allows, so on high-DPI displays or exported images it nearly disappears. Its label is just "0.8" at point size 8, aligned right-top. Out of context the number doesn't tell the reader it is the conventional power target, and the right end is probably where the power curves rise toward 1, so the text overlaps data.

I'll give the pen an explicit darker QColor(80, 80, 80) and width 1, keeping the dash style so it still reads as a reference line rather than data. The label becomes "power 0.8" at size 9, still built with styledText and the same fontFamily, and moves to AlignLeft | AlignTop, where curves typically start low. I'm not adding a legend entry, since a marker label is lighter. Nothing else in the function needs to change; the marker still attaches before the empty-y check, so it shows even without data. A test could check the marker's label text, alignment and pen width.